A money field holding an unfinished text such as "1." or "-" is only caught when focus leaves it. A save made while the text is still on screen, from the navigator, a grid move or the window closing, should be refused with the same reason. That way the row never holds an amount the user did not see.

Today DBMoneyEdit::bind only forwards to m_link->bind. The unfinished-text check runs when focus leaves the edit, and it then shows the stored amount again. A save that happens without a focus change, such as a grid move or a navigator click while the caret is still in the field, gets no check at all. The fix belongs at the save itself, not in another event hook. PostChecks::add is now the single place every save path passes through, and protegeRegistro and DBEdit use it as well. So bind will register a check against the dataset. It throws MoneyInput::parse's error when the trimmed text is non-empty and cannot be parsed.

An empty or blank edit must still pass, because it stores NULL. The error text should be the same one the focus-leave refusal gives. bind moves out of the header into the source file, and the header comment should mention the save refusal. A test should type "1.", try a post and a grid move, and expect the parse message each time. The dataset should stay in Edit with the stored value unchanged, and the save should go through once the text is cleared or completed.